The benchmark and scale-data tools each carry their own copy of a Zipf word-rank sampler and a text generator that produces sentences of vocabulary words wrapped at about 80 characters. The copies have already drifted. One normalises its distribution up front and another scales the random draw by the cumulative total. One returns a new string and counts words through an out-parameter, while another clears and refills a buffer. We want a single shared source for synthetic note text and Zipf draws, so that every benchmark generates comparable corpora and fixes land once.

This file defines a local `Zipf` class that builds a CDF weighted by 1/(rank+1) and normalises it to 1. It also defines `MakeText`, which builds a fresh string of about `bytes` bytes. `MakeText` capitalises the first word of each sentence and ends a sentence with a one-in-twelve chance, using a comma a quarter of the time and a period otherwise. It breaks a line once the text since the last break passes 80 characters and adds the word count to an `int64_t&`. The scale generator has its own `MakeText` with the same shape but a clear-and-fill signature, and its text is drawn from `benchindex::Zipf`. The index generator has a second Zipf, `benchindex::Zipf`, that scales `rng.Unit()` by the last cumulative value instead of normalising. Two near-identical copies of each are the problem.

I plan to move both pieces into a shared header next to `BenchRandom.h` and include it here in place of `BenchRandom.h`. That means the new header has to supply the `Rng` and `Unit`/`Below` names this file already uses, probably by including `BenchRandom.h` itself, and I need to check that. The shared generator should append to a caller's string and return the number of words written. Appending fits the reindex path, which truncates a note at `cut + 1` and tacks new text onto it; today that path concatenates a temporary. Returning the count replaces the out-parameter, so callers write `b.occurrences += ...`. The scale tool clears its reused buffer first and then appends, which keeps its allocation reuse. I prefer that to keeping a clear-inside variant, because clearing inside would break the append use.

One edge case matters when appending to existing text. The line-length measurement should start from where the append begins, not from zero, and capitalisation should still apply to the first appended word. I need to confirm how the shared version sets its starting line position for non-empty input. The reindex cut lands just after a space or newline, so starting a new sentence there reads fine. The occurrence accounting also has to stay consistent: words dropped by the cut are subtracted, and the appended words are added back through the return value.

Unifying Zipf changes random streams slightly in whichever copies differ in arithmetic. Normalised CDF versus scaled draw can pick a different rank at boundaries from rounding alone. Benchmark corpora may therefore shift a little from their earlier contents, which I accept as long as the seeds stay fixed and the distribution is unchanged.

A test should pin down a few things. With a fixed seed, generated text meets or passes the requested size. The returned count equals the number of space- or newline-separated words added. Lines do not run far beyond 80 characters. Appending to a non-empty string leaves the prefix untouched.